A build stopped by the user (the Stop action, a confirmed Escape, or a terminate signal while building) is currently treated like a finished build. The after-build steps still run and the result does not say it was stopped. A stopped build should skip everything after the builder, record in the report that the build is unfinished, and report itself as stopped so the interface can react.

In RunBuild, once the builder has been started and the plugin folder restored, the code goes on to read the log. The log decides whether the after-build program runs and whether the run counts as a success. Nothing there checks whether the person asked to stop. A builder killed on request can still end with an exit code the code accepts, so the after-build program could run on a half-made result. Right after the folder restore and the builderStarted check, I'll test UI().StopRequested(). If it is set, I mark result.stopped, call report.AddStopped() and write the report, showing any write error the same way the earlier failure path does. Then I return. Testing the flag is simpler than inferring a stop from the exit code, which varies with how the process died.

The second path, the plain StartArguments call under LogWatch, also needs to report a stop. There I set stopped only when the builder actually started and a stop was requested. The report probably needs the AddStopped entry, and that still needs checking. A test should confirm that a stopped hanging build sets result.stopped, leaves no child processes alive, puts the plugin folder back, and leaves the Stop action and button hidden afterwards.